Job progress windows currently open in a cascade that can sit over the main window, even when the screen has room beside it. Each window's place also depends on its job's index, so after earlier windows close, new ones land far down the cascade. Job windows should stay off the main window while space allows, and should reuse the places that closed windows leave free.

Right now ShowJobWindow takes the dialog at windows_[job.index] and moves it to CascadePlace(job.index, ...), working within the work area of the main window's monitor. The cascade position is tied to the job's index in windows_. That index only grows as jobs open, so closed windows leave holes that are never refilled, and nothing keeps the cascade off the owner window. I will give each window entry a slot. When a window is shown, I collect the slots of the entries whose dialog exists and IsWindowVisible reports visible, and take the lowest slot not in that list. The entry whose slot I am assigning is probably still hidden at that moment, so its old slot does not block it.

The placement then goes through a helper that fills the regions right of the main window, then left, below and above, before cascading over it. The Qt side has to get the same slot logic so both platforms behave alike. Tests should check that freed slots are reused, that regions are skipped when the screen is too small, and that overflow cascades over the main window.